Reading a single record for show, export and delete decides what went wrong by guessing from whether the library printed anything. For kinds with station rows, any failed read, not only a missing key, leads to a second read of the other form, and the "add --station" or "leave out --station" hint can replace the real error. Kept messages are also shown or hidden differently for delete than for show and export. I want the hint to appear only when the key truly names no row of the asked form. Real errors should be reported as the library words them, and the same way for all three commands.

Today ReadRecord calls kind.Read and has a `quietly` flag. For kinds with station rows it always reads under session.Quietly, because it may need to tell a row of the other form apart. For other kinds it reads quietly only when asked. Delete asks; show and export do not. The only signal it gets is whether a record came back. When none did and the kind has station rows, it reads again with the other form and fails with a hint if that read finds something. It never knows why the first read failed. A database error, or any failure other than a missing key, is treated like "not found". The kept reports are then either dropped in favour of the hint or shown at the end. Delete also swallows kept reports when the read succeeds, while show shows them.

The cause is that the outcome is inferred from message boxes rather than reported. The library side now offers TryRead, which returns a Result carrying a value and a status with a Code(). That is the thing to branch on. I will always read quietly through TryRead and show the kept reports straight away. These are other boxes, such as a list text that did not parse, and they belong with the record either way. I return the value if there is one. I try the other form only when the status code is StatusCode::NotFound and the kind has station rows. Otherwise, or when the other form is missing too, I print the status the way the library's box would have looked, unless the status says it is quiet. Then I fail with my own "no … record" line only if no box has been shown. For that printing, Session needs a ShowStatus that formats a non-Ok status as a "Database Error" box line and counts it as shown.

I could keep the `quietly` parameter and bolt status checks onto the old flow. But once every read is quiet and the status decides, the flag has no job left, so I drop it and update the three callers. Delete then behaves like show and export. It still reads before deleting, so a missing key fails for every kind.

There are edge cases. A quiet status with no boxes gives only my own line. A quiet status after a parse box was already shown fails with an empty message, because a box already explains it. A not-found key on a station kind whose other form also reads nothing falls through to the status. A non-NotFound failure on a station kind must not trigger the second read at all. Reports now appear before the hint rather than being dropped, and that ordering changes output slightly. The list counting elsewhere moves to TryList and NoTable in the same spirit, and I should check that nothing else still calls ReadRecord with six arguments.

Tests should pin down several cases. A station key asked for without --station, and the reverse, each give the right hint. A key naming neither form gives the library's not-found text, or my line when the status is quiet. A forced read error on a station kind shows that error and no hint. Delete of a missing key fails before anything is deleted. A record whose list field does not parse still shows, with its box on standard error.